The CSV export tests are split into two small test cases. One covers empty lists and the paths the store records. The other covers quoting of fields that hold separators or quotes, and it builds its own store. They should become a single test named for both behaviours. This matches how related tests elsewhere are being folded together, without losing any check.

Today the first CsvExport test exports empty lists into a ScratchFolder. It checks that the kav file begins with its header and that store.m_KavPath and m_OpmPath point at the written files. A second test then starts a fresh CDataStore and adds two ORL records. One record's fiber holds a comma and the other's cable holds double quotes, and the test checks the bytes from OrlCsvBytes. I am folding the second into the first and renaming it EmptyListsGiveNothingOrTheHeaderAloneAndFieldsAreQuotedAsNeeded. The quoting check then reuses the same store, and the explanatory comment moves inline.

The risk is that the store is no longer empty when the records are added. The ORL list was empty before, so after adding it should hold just the two new records. That is probably what OrlCsvBytes sees, but I still need to confirm it does not depend on earlier export state such as remembered paths. Every existing expectation must stay. The merged test should still pin both the header-only output and the exact quoting with doubled quotes.